The performance tool measures the app's CPU share and the latency from a frame leaving the source to its paint, but it says nothing about what the virtual cameras cost. Each frame is converted on the streaming thread into every reader's format (BGRA, YUY2, I420, and a scaled YUY2 case from a larger source). That work adds latency and CPU on a path where it is easy to miss. The tool should report, before its existing measurement, the per-frame cost of each conversion and what share of a 30 f/s frame budget it uses.

The tool starts Qt, offscreen when DISPLAY is empty, and initialises GStreamer. It then offers fake devices and a fake V4L2 and measures CPU time and source-to-paint latency with a pad probe, reporting a median and a 99th percentile through a Percentile helper. None of that isolates the virtual camera conversion. That conversion runs on the streaming thread for each reader, so any cost it has is folded into the end-to-end latency where nobody can see it.

I want a standalone micro-benchmark that runs first, right after gst_init and before the timed run starts. I call the conversion entry point directly, ConvertFrame with OutputFrameBytes for buffer sizing, rather than standing up real virtual camera readers. That keeps the numbers free of pipeline noise and independent of the device setup that follows. The cases match the formats readers ask for: BGRA for PipeWire and browsers, YUY2 for PipeWire and the companion device, I420 for PipeWire, and YUY2 from a 640x480 source scaled down. All targets are 320x240, and the 4-bytes-per-pixel source layout must match what ConvertFrame expects, which I still need to check in FrameConversion.h.

For timing I use QElapsedTimer around each call and take the median of 300 runs. I reuse the existing Percentile function, so the reporting style matches the rest of the tool. The median keeps the first call and scheduler hiccups from skewing the result. I fill the source with a varying byte pattern instead of zeros so the work resembles real pixels. I report the result both in milliseconds and as a percentage of 1000/30 ms, because the share of the frame budget is what matters on the streaming thread. The target vector is sized from OutputFrameBytes, so I420's planar layout and YUY2's packing are covered without hand arithmetic. The header comment needs a line describing this new first section of output.

This is a measuring tool, not a test, so I assert nothing about thresholds. What I do rely on is that ConvertFrame accepts these source and target descriptors and writes within OutputFrameBytes. If a unit test for FrameConversion exists, it should pin down that size contract for each format, and that the scaled case stays within the target buffer.